Tests cannot make a simulated camera report an arbitrary defect pixel map size or capacity. Client code has to cope with cameras whose reported values are wrong or huge, for example 0xFFFFFFFF. A sim control command is wanted that sets the reported size and capacity, each either a value or "real". The reported values must show in both the features and the registers.

The sim control file registers `defectmap.get` and `shadingmap.get`, but nothing can touch what the camera reports for the defect map. The memory reports the real map size and a fixed capacity. The features `DefectPixelCorrection_MapSize` and `DefectPixelCorrection_MapMaxSize` are capped at `memory_.config().capacity`, and MapMaxSize has no compute. I'll add `defectmap.report <device> <size|real> <capacity|real>`. It resolves the camera with `cameraArg`. Each of the two arguments is either the literal "real", which maps to -1, or an integer from 0 through 0xFFFFFFFF. Anything else, including a missing argument, gets the usage reply and `kRefused`.

The command calls `cam->reportDefectMap`. That returns false when the camera has no defect correction, and then I refuse with an explanation. On the camera side, `SimDeviceMemory` takes the override values and leaves the real map extent alone. The feature bounds widen to 0xFFFFFFFF, and MapMaxSize gets a compute so the features match the registers.

A test should check that the register peek shows FF FF FF FF and that both features read back the overridden values. It should also check that "real real" brings back the real capacity.